When the station cannot append to its report during a session, the window stays silent and the operator never learns that results are going unrecorded. The window should tell the operator once per session, with the reason, and the runs on the devices should keep going.

The window already receives station events and the end of a session through the StationView overrides, stationEvent and stationEnded. The interface also reports a failure to write the report, so I implement reportFailed in StationWindow and show an error box that puts a fixed Russian prefix in front of the reason. A report-write failure can probably repeat for every row. I guard it with a per-session flag so only the first failure produces a box. The flag is reset in StartButtonClick next to endShown_, so a fresh session can warn again.

I don't show the box inline. I post it as a separate ui_ task, capturing reason by value and a weak_ptr to life_, the same way stationEnded does. That keeps a modal box from holding up the station's events, and the task does nothing if the window layer is already gone. A test should check three things. Repeated failures produce one dialog per session. A new Start allows another dialog. Events keep flowing while the box is open.